Some simulated camera products write FPGA register 64, the low byte of the frame height, a second time after the frame size is set, because that register also serves as a control register. The simulator then reports the wrong frame height. It should report the height as it stood when the high byte was written.

Today CSimCamera::BuildProduct changes the FPGA frame layout only for products with ownFrameRegisters. Every other product keeps the M03 layout, where FrameHeight just combines the current heightLow register with the byte after it. For a product whose firmware writes the low height register again as a control value after sizing the frame, that later write overwrites the stored low byte, so the computed height is wrong.

The new layout field, heightTakenWithHighByte, makes the FPGA capture the low byte at the moment the high byte (heightLow + 1) is stored. BuildProduct has to pass it: false in the own-registers branch, and true in a new else-branch that keeps the standard register addresses when the product description asks for it. The flag stays per-layout, so M03 is unaffected. Own-registers takes precedence if both flags are set. A test should write the low byte, then the high byte, then a different low byte, and expect FrameHeight to return the first pair.